A data file saved as UTF-16, or one whose lines end with a bare CR, gets misread today. The reader fails, or finishes having read nothing, and the log never says why. When the header shows either form, the log should name what it found and tell the user to import the file or re-save it as UTF-8/ANSI with CR LF or LF line ends. The user then knows how to fix the file.

In readHeader the first line is read into line_ and taken as a string_view, header. The code then looks in it for a delimiter among comma, semicolon and tab. UTF-16 text carries a NUL byte beside every character, which probably cuts each line's text short, so the read fails with nothing useful in the log. A file with CR-only line ends probably comes in as one long line. In the expected test case it finishes with "read 0 lines, found 0 blanks". I don't want to change how either file is read. I only want to inspect header and append an ERROR line to log_, then let the read go on as it does now. That keeps the change small and leaves the result codes alone: the tests expect Failed for UTF-16 and Finished for CR-only.

For UTF-16 I check whether header starts with FF FE or FE FF and name the pair it found. For CR-only I look for the first '\r' and report only when a byte follows it and that byte is not '\n'. That way a CRLF file, or a lone trailing CR, never triggers the message. The tests should pin the exact message text for both byte orders. They should also cover a CR-separated file with its "read 0 lines" result.